The order entry window's layout is off in several places. Boxes are sized from a scaled-down width of the letter N, so number boxes end up too narrow or too wide. In the header, the order type's caption sits in its own grid column and forces the rest of the form out of line. The creation date box does not show the date to the minute the way the order list does. The beneficiary IBAN captions spread across one long row. I want a tidy, aligned form that matches the list and reads well with a screen reader.

Today `newBox` sets each box's width from the advance of up to 35 'N' characters, scales it by 8/10 and adds 12 pixels. That only approximates the real content. Most of these fields hold digits, codes and amounts, so I'll measure with '0' at full width and add a small 8-pixel margin for the frame. Boxes then fit what they hold. The cap at 35 characters stays.

The header grid uses column 0 for captions and column 1 for boxes. The type caption currently sits in column 0 of row 0. Since the option row needs the whole header width, that caption widens the caption column or pushes the options out of line. I'll move `lblType` into the types row itself, ahead of the options with a 12-pixel gap, and let `types` span all five columns. The reference box and the urgent checkbox also share row 1 through separate columns, so the checkbox's position depends on the currency columns below it. I'll put both in a small row widget with a fixed 40-pixel gap and a trailing stretch, spanning columns 1 to 4. I'll right-align the payment currency caption against its box and let the amount span three columns so its width is not tied to the currency pair above. `txtNbDeci` stays in column 4, which still carries the stretch.

The creation date in the decoration frame goes through the default conversion, and I want it to show the way the list shows it: day, month, year, hours and minutes. I'll give the box a data format that renders with `formatDate` and reads back with `parseDateTime`, and I'll treat blank text as null so an empty box never becomes a bogus date. The box is disabled, so the read-back should rarely run, but it must not break. The frame is narrow, so the margins drop to 3 on the sides, the box takes the frame width minus 8, and its font shrinks to 90% so the longer text fits. Disabled text on the grey background is hard to read, so the form's palette needs a darker disabled text colour. That belongs with the constructor in another file.

The sheet's navigation buttons override their accessible name with "Aller au bloc …". That hides the caption a screen reader should announce. That phrase is really a description, so I'll move it to `setAccessibleDescription` and let the name come from the caption.

In the beneficiary block, the name and address boxes span three columns. That makes the column widths depend on them and pushes Ville/Pays out of place, so each box goes back to a single column. The IBAN row currently runs the caption, the box and "(de préférence IBAN)" across one line. I'll stack the two captions in a zero-spacing vertical column to the left of the box. The labels are now nested one level deeper, and the buddy label's text ends with a colon. So I'll set the box's French accessible name explicitly to "Identifiant bancaire du bénéficiaire", rather than relying on whatever the label association would produce.

A related fix belongs elsewhere: `isNewOrder` has to accept a textual "0" from the list as a new order. The tests should pin down that a new order with a 10:30 creation time shows exactly "08/12/2026 10:30" in `txtDateCreation`, and that the box stays disabled. Blank, zero and "0" order numbers should all open in add mode without reading a stored record. A grab of the opened window would let me check the alignment by eye.